A long import into the statistics sample gathers every number in memory and then writes them all to the store in one call on commit. For a big column, that final write holds the event loop for the whole column, and the UI freezes. Each slice should go to the store as it is read, with the whole import still all or nothing. An import that is dropped or refused partway must leave the stored table exactly as it was.

Today StatSample::Batch only collects values. add() appends them to a vector, and commit() passes the vector to StatSample::append. That writes every row through m_rows in one transaction and then runs the insert-rows notification. The all-or-nothing promise holds, but the cost lands on commit, the one step no caller can slice. I want each add() to write its slice through m_rows at once, inside a single Transaction the Batch opens when it is built. commit() then commits that transaction and shows the rows. If the Batch is destroyed first, the transaction rolls back, probably when the Transaction is destroyed, and the sample never shows anything. For this, StatSample needs to keep the StoreTable, which becomes m_table, so the Batch can begin the transaction on it. The Batch constructor can now throw StoreError, and the header comment must say so, along with the rule that nothing else may write to the table while a batch is open.

The model-update half of append (the clamped first/last rows, forgetFrom, beginInsertRows, countChanged) moves into showAppended(qint64 added), which returns early when nothing was added. append and Batch::commit both call it. commit resets m_added before showing, and shows only after the store commit succeeds. The test must pin down three cases. A task dropped after a slice is written leaves both sample->count() and the stored row count unchanged. A store failure injected in a later slice does the same. A later import still works, so no transaction is left open.